When the confirm-mails window counts down to acting on its own, only a few kinds of user activity reliably stop the count. Clicks on the window itself and in the mail list do, but keys and clicks on the other controls may not. The countdown should stop for good as soon as the user does anything anywhere in the window. While a window opened from it, such as the mail viewer, is up, the countdown must not act either. The count is also tied to a real one-second clock, so tests have to wait out real seconds. Tests should be able to drive it themselves.

Today the dialog owns a QTimer member, timer_, with a 1000 ms interval connected to tick(). counting() just reports timer_.isActive(). User activity reaches stop_countdown(), which is private, through a mousePressEvent override, a resize once the window has settled, and event filters installed on the mail list and its viewport. Anything else in the window, such as the rule tree, the buttons, or keys typed outside the list, probably never reaches it. A window the dialog opens over itself does nothing to hold the count back. Tests can only see the countdown by letting real seconds pass.

I want to make the clock injectable. ConfirmServices gets a CountdownTicker pointer, null by default. When it is null, the dialog makes a SecondTicker of its own and keeps it in own_ticker_. ticker_ then points at whichever ticker is in use, and counting() asks ticker_->active(). I prefer this to keeping QTimer and poking tick() from tests, because a fake ticker lets a test step seconds one at a time without a friend declaration or a real event loop. The initializer list reads services_.ticker after the move, so services_ has to be declared before own_ticker_ and ticker_. I still need to confirm that member order. The QTimer include goes, and <memory> comes in.

For catching activity, I replace the per-widget filters and mousePressEvent with one application-wide filter installed on qApp. Then every click and key passes a single place. The filter has to tell events aimed at this window apart from events for other windows. The mail list gets focus at the start, so that a later focus change is the user's doing. stop_countdown() becomes public, so code that knows the user is at the window can stop the count too. other_window_open() lets tick() and the filter hold back while another window of the program is up. come_back() restores the state once one of the dialog's own windows closes.

Tests should pass a fake ticker and check the following. remaining_seconds() drops per step. counting() turns false after a key or click on any child, not only the list. No step acts while a viewer window is open. Without an injected ticker, the dialog still counts on its own.